When a text's font isn't one of the families the host offers, the inspector's font combo doesn't list the text's current font. So the user can't see which font the text really uses. The list should show that font first, as it stands, and select it, while still offering the host's families.

Today the editable combo from ComboList for a text object holds only the families the host offers. In this test that is two entries, and activating index 1 sets the font to "Beta". The text's own font name, which the host doesn't provide, never appears. So the combo probably shows some other entry or nothing meaningful. I want the inspector to put the text's GetFontName() at the top of the list when it isn't among the offered names, and make it the current index. I'd rather insert it than override the edit text, because an actual item keeps the list, the selection and activation consistent.

The code that fills the list needs to check whether the current name is already present, so it isn't listed twice. This probably needs a look at how case and empty names are compared. The test should pin down a count of 3, the text's font name as item 0, current index 0, and that activating index 2 still sets "Beta". The host names therefore shift down by one.